In direction "B" the converter writes the transfer file and its segments ".bi1" to ".bi9" straight over the files of the previous run. If the run fails, is stopped or is killed partway, the previous good transfer set is already destroyed, and the directory can hold a mix of new partial segments and old ones. Two runs on the same data file can also write into the same names at once. What is wanted is that only a run that succeeds replaces the transfer set, all segments together, and that a second concurrent run of the same file is turned away without touching anything.

Today openForOutput builds the host path straight from name_ through hostPath, which writes into a char buffer, and opens that file for output. Each segment is therefore overwritten in place as the run goes. Nothing cleans up higher-numbered segments that an earlier, larger run left behind. So a run that writes fewer segments leaves stale ".biN" files next to the new set, and a run that dies partway leaves a torn set. No lock exists either, so two processes converting the same name can interleave.

My plan is to write every segment under its own name plus a temporary suffix, ".dunax-part". On success, publishOutputSegments renames each one over its real name with replaceFile, so a reader always sees either the old file or the new one, never neither. It then removes segments above segmentCount_ up to kMaxExtraSegments, and finally flushes the directory of the first segment so the renames are durable. Renaming at the end fits better than the alternative, writing in place and deleting on failure. With that approach the old set is already gone once writing begins. On failure, or when the exit code says the file was given up, discardOutputSegments removes the temporary files. A kill leaves partials behind, so the next run of the name discards them once it holds the lock. Before opening, openForOutput removes any leftover temporary file rather than writing through it, so a link at that name is never followed.

hostPath has to become a static function that takes a name and a suffix and returns a std::string, because I now need paths for names other than name_. A segmentName helper rebuilds segment N from baseName_ by putting the digit after the first ".bi". When a name has no ".bi", only segment 0 can be named, and the loops stop there. On the runner side, buildName has to move before the screen is loaded so the lock file, named with ".dunax-lock", can be taken first. The lock must be released on the early exit when the screen library is missing. Publishing should run under a termination hold so a stop request cannot split the renames. If publishing fails, the error is reported and the run gives up on the file.

Tests should cover several cases. After a failed run the old set must be byte-identical. A run with fewer segments must remove the stale higher ones. Leftover ".dunax-part" files must be cleared by the next run. A second concurrent run must exit without touching files, and direction "X" must still read the real names.